The text-layout watch reports false faults on the help panel. For headings and the panel title, a dark shadow copy is drawn a pixel or two offset, and then the real text is drawn on top of it. The watch treats that shadow as a text of its own. It flags it for poor contrast against the background, and it records it as occupying screen space that other text then "runs into". Only the visible text should be noted and checked. The shadow should be ignored.

In this help panel file, DrawPage handles lines starting with '~' by drawing them twice. The first pass uses kShadowColour at kHeadingX + 1, and the second uses kHeadingColour at kHeadingX. RunHelpPanel does the same for the title, offset by 2 in x and y. Each DoTextAddr call probably ends up in TextFit_NoteDrawnText. That means the shadow pass is noted as a separate text. Its dark ink probably measures low contrast, and its box overlaps the real heading, so it shows up as a contrast fault and possibly an overlap fault. The watch now has an outline mode: TextOutline is an RAII guard, and while it is active TextFit_NoteDrawnText returns early. I wrap only the shadow draw in a scoped block holding a const TextOutline. Using the guard means the counter is always decremented, even if the draw returns early. I considered stripping the shadow draws in watch builds, or checking the colour inside the watch, but both are worse. The first changes the rendering, and the second is fragile because shadow colours vary from screen to screen.

The file needs to include menus/system/text_layout_watch.h. The scope must close before the colour switches, so that the heading itself is still noted and measured as before. The same wrapping applies elsewhere: the shadowed-text helper, the message box, and the formation club names and numbers. The watch tests should pin two things. First, a text noted inside an outline raises no contrast fault. Second, the shaded text is still noted exactly once, and it still collides with its neighbours.